A template that nests block tags very deeply, such as a hundred thousand levels, currently builds a tree so deep that rendering, copying or freeing it can run out of stack and crash. Loading should cap block nesting at a fixed depth. Tags past that depth should be dropped, their text should stay in the deepest kept block, and the rendered output should not change.

Today, Template::read pushes a new Block onto the nodes stack for every block tag, however deep. For an end tag it pops the stack when more than the root is open. So the tree depth follows the input with no bound. Rendering, copying and destroying the tree all work recursively, so a hostile or broken file can overflow the stack. Include depth already has a cap, maxIncludeDepth. Block depth has none. Putting the cap at load time keeps the tree shallow, so none of the recursive walkers needs to be rewritten as an iterative one.

I'll add maxBlockDepth next to the include limits. Once nodes.size() passes it, each new block tag is only counted in a droppedBlocks counter, and its content keeps going into the current deepest block. The end tags then have to match. While the counter is non-zero, an end tag decrements it and does not pop a real block. Otherwise an inner endblock would close a kept block too early. Both load overloads have to reset the counter. A stray end tag with nothing open should still be ignored.

The test should pin down several things. Rendering a 100000-deep template gives back every digit plus "end". Walking maxBlockDepth levels down the "b" chain reaches a node with no "b" child. That node holds depth - maxBlockDepth + 1 fragments. The top level is still Block:b followed by Text:end.